The duplicate-information dialog cannot read an item's internet header, yet the in-place and new-file scans need each message's header to build duplicate keys and compare items. The dialog should give every scan one shared way to fetch a store item's internet header.

The dialog class already gives its scans shared helpers such as IsDateInRanges, EnumerateFolders and ReadProfileName. It has nothing for getting an item's internet header, though. The scan implementation that lives beside it keys items from their contents, and the header is probably part of that key. A free function, ReadInternetHeader, already does the actual reading. I will add a member GetInternetHeader(CStoreItem&) that passes the work to that function, so the scans reach it through the dialog the same way they reach IsDateInRanges. Each scan then avoids calling the lower-level routine directly.

This header only needs a forward declaration of CStoreItem, next to the ones for CStoreSession and CStoreFolder, so it stays free of the store object headers. The parameter is a non-const reference, which probably fits what ReadInternetHeader accepts; I still need to confirm that. A test should check that the dialog method returns exactly what ReadInternetHeader gives for the same item, including an empty string when the item has no header.